When a second start of the program happens while the running copy is still exiting, the start does not come up. An exit can take a second or more while it writes the board's output list, and a start in that moment only asks the running copy to show itself and then ends. Once the exit finishes, the user has no program at all and must start it again. A start during an exit should wait until the ending copy has let go, then come up as the only copy. If that copy is still ending after a bounded wait, the start should say so in a message box and end with a status that scripts can tell apart.

Today the constructor installs the show and hide handlers on the single-instance lock when this process holds it. A second start calls ActivateRunningInstance, which asks the holder to show its window and hide the shell's windows, and then ends. That answer carries no information about the state of the running copy. A copy whose exit has begun is still listening on the socket. It either shows its main window again for the short time it has left, or it cannot answer at once because the exit holds its thread. Either way the second start quits, and nothing remains once the first copy's board sequences finish.

The running copy needs a way to say that it is ending. I will have it switch the lock to an "ending" state at the moment its exit begins, through the main window's exit-begun handler. From then on a show request gets the Ending answer and the window stays down. I put the three handler installations into ServeInstanceRequests, because a start that takes over later has to install the same ones.

On the asking side, OutlastEndingInstance loops until a deadline of m_endingWaitMs, which defaults to 30 s. That is longer than an output list plus a board reset with its baud restore. Each pass does four things:
- tries to take the lock, and returns TRUE as soon as it gets it;
- returns FALSE if a termination signal asked this start to end;
- otherwise asks the running copy to show itself, with a 2 s answer timeout;
- if the answer is Done, returns FALSE: a normal running copy was shown.

I considered simply blocking on the lock, but that would stop a plain second start from showing a copy that is running normally. Once a copy has answered Ending, I do not ask it again, because an ending copy can never turn back into a running one. A copy that gave no answer is asked again after 200 ms. It may be busy, or it may sit between taking its lock and opening its socket. Lock attempts repeat every 50 ms.

Giving up after the deadline sets m_stillEnding. The start then shows string 320, "程序仍在退出，请稍后再启动". This is the one exception to the rule that start-up and exit show no message box, so the header comment has to state it. The program's main maps StillEnding() to exit status 4. A start that waited and took over then goes on as the first copy. It must serve instance requests itself, and it probably has to read its program folder at that point too, which is why I split that work out into ReadProgramFolder. That part still needs a check against the constructor's order. The take-over handler lets the program's main arm its --quit-after timer only after the wait, so the timed end counts from when this copy actually comes up.

Tests need three hooks: a shorter wait through SetEndingWait, access to the lock through InstanceLock, and a way to fire a second start in the middle of an exit. For the last, the recording receiver gets a whileStopping hook that runs inside StopTracking, as the board's last sequence would. The tests should pin down these cases:
- a second start while the copy runs shows it and ends;
- a start during the exit waits, takes the lock and calls the take-over handler;
- a start gives up after the shortened wait, with StillEnding() set and the box shown;
- a termination request during the wait ends the start quietly.

One further test should start the real program, copied into a folder of its own, and check exit status 4 against a copy that never finishes ending.